The OptionsDialog test FolderPickerConfirmsOnlyWritableFolders is flaky. Under Wine, the folder picker unfolds its tree down to the chosen folder, and on a busy machine this can take longer than the test waits. The test then reads the OK button before it reflects the new selection and reports the wrong state. The test should reliably check that OK is enabled for a writable folder and disabled for a read-only one, without failing just because the machine is slow.

Today the okAfterChoosing lambda sends BFFM_SETSELECTIONW for the given path unless it is empty, sleeps a fixed 400 ms, and then reads whether IDOK is enabled. The test first calls it with an empty path, which sends nothing and only waits and reads, then once with the writable folder and once with the read-only one. On Wine the picker has to expand the tree to the chosen folder before OK updates. Under load that can exceed 400 ms, so the read catches a stale state. That breaks the read-only check in particular, since OK may still be enabled from the previous, writable selection.

I will pass the state I expect into the lambda and poll in 100 ms steps, up to 50 times, so at most about five seconds. The loop stops as soon as the button matches what is expected. The starting value is the opposite of the expected one, so the loop always runs at least once. If the picker never reaches the expected state, the last reading is returned and the test fails as it should. A fast machine stays fast. Simply raising the sleep would slow every run and still not be a firm bound. The empty-path call becomes unnecessary, so I drop it and always send the path.